In the chart window, clicking an empty bar in a distribution (a bin with no cars) still sends a filter to the car table, which then shows nothing. The tooltip on that bar also promises "A click shows them in the car table." An empty bar should do nothing on click and should not make that promise.

Today chtStats_BarClick treats any bar index below barFilters_.size() as clickable. It sets askedFilter_ and calls focus_->AskToFilter. The only bars it skips are the counts of a choice, which have no entry in barFilters_. BarText uses the same index test to decide whether to add the click hint. So a zero-count bin in a distribution has a filter string and gets both the hint and the filter request, even though the table would come up empty. The fix is to count a bar as clickable only when it has a filter and chtStats.Bars().at(index).count is above zero. I could put the count check in both places. Instead I'll add one const helper, BarFilter(bar), that returns the filter, or an empty string when there is none. BarText and the click handler both ask it, so they cannot drift apart. The helper must be declared in the frmChart header.

I'm keeping the choice-count case covered by the existing size check in the helper. The distribution test should click a bar whose count is 0 and confirm that services.besideWindows does not grow past the window the test already opened, meaning no car table was shown. Separately, category labels on charts with more than 8 bars turn from -60 to -90 degrees so they stop overlapping.